The demo meadow stage's bottom row looks exactly like the ordinary ground blocks above it. It should show a distinct dark bedrock floor, so the stage reads as having a solid base. That needs its own picture in the generated demo block sheet.

Right now the demo block sheet in DrawDemoPictures draws bmp\Block.bmp as an 8 by 8 grid of 32-pixel cells. Cell 0 is left empty. Every other cell gets a pattern chosen by i % 3, so cell 1 comes out as ground with a grass strip. Other code gives the meadow's bottom row a separate bedrock block kind whose graphic is kDemoBedrockGraphic, which is probably 7. Block graphics are read from this sheet in columns of 15 cells, so graphic 7 lands on cell index 56, not 7. Cell 56 currently falls through to the i % 3 patterns, and 56 % 3 is 2.

So the fix is a special case for i == 56, placed before the modulo branches. It fills the cell with a very dark red from CubeColour(1, 0, 0) and draws a one-pixel black line along the top edge, so the seam against the ground above stays visible. I could change the modulo scheme, but that would repaint other cells that might already be in use. The mapping from graphic number to cell index is the fragile part. A test should check that block graphic 7 resolves to the bedrock cell and that its pixels differ from the ground cells.